Controls have no way to carry a context menu. A control should be able to refer to a popup menu, and that reference must not be left dangling when the menu component is freed before the control. This matters now that forms are getting menu bars and keyboard menu handling.

TControl currently has properties for hints and help context but nothing for a context menu. The menu types live in platform/forms/menus.h, so I forward-declare TPopupMenu in the controls header and include menus.h only in the implementation file. The control does not own the menu; menus are separate components that may be destroyed first. So a bare pointer would dangle. Instead I use the TComponent free-notification mechanism: the setter drops the old FreeNotification link before registering the new one, and returns early when the value is unchanged. TControl overrides Notification, calls the base first, and clears FPopupMenu on opRemove for that component. This mirrors what TCustomForm needs for its Menu.

Edge cases are setting nullptr, setting the same menu twice, and switching menus. A test should free a popup menu that a control still references and check that PopupMenu() then returns nullptr. It should also free a menu the control no longer holds and confirm nothing touches the control. Actually showing the menu on a right-click is separate work.